The install benchmark's growth ratios can mislead. It times one copy into an empty store only before the stores grow, then spends a long stretch (about half an hour at fifty copies) installing the other copies and compares the last copy's pace against that early baseline. The machine's speed drifts over that stretch, so the drift lands on only one side of the ratio. I want the empty-store baseline measured both before and after the growth, with the combined median used for the ratios and each half reported, so drift is visible and balanced.

Today `main` runs `rounds` rounds. Each resets `store` and `reuseStore`, deletes the previous round's folder, and calls `installBeside` twice into a fresh folder, once plain and once with reuse, appending to `firstRounds` and `reuseRounds`. The stores from the last round are kept. After the medians are printed, a `grow` lambda installs copies 1 through `copies - 1` into the kept store. It times the last copy, counts its pages by querying `pages` before and after, and prints that pace and the every-later-copy pace as ratios against the median `Line` from the earlier rounds. Then it does the same for the reuse store and ends with an update, reinstalling copy 0 over the plain store.

The problem is time. All the baseline rounds happen at the start, and the large-store measurement happens much later. If the machine slows or speeds up in between, the ratio reports that drift as an effect of store size. The other file's fan-in comment now talks about a library up to sixty times the sample, so ratios at that scale are what people will read, and the drift matters. Putting the same number of baseline rounds after the growth lets a median over both halves straddle the growth. Printing each half separately also shows how much the machine moved.

So I am reordering rather than just adding rounds. I will pull the per-round body into a `roundOfFirstCopies(round, keep)` lambda. The rounds before the growth keep their stores as today, passing `&store` and `&reuseStore`. The rounds after pass `nullptr`, so nothing is kept and they leave no live handle behind. The growth has to run between the two sets of rounds. That means `grow` now returns its numbers in a small `Growth` struct (later seconds, last seconds, last pages) instead of printing them. Printing moves to a `printGrowth` step at the end, once both halves exist. The update reinstall also moves up, so it still runs on the grown plain store. After it I reset `store` and remove the last pre-growth round's folder, so the post-growth rounds start from a clean scratch directory. The post-growth rounds are numbered `rounds` to `2 * rounds - 1`. That way folder names do not collide, and the delete of "round - 1" at the first of them targets a folder that is already gone, which is harmless.

I am keeping `LocalStore::setWithReuse(false)` after the first loop, so the growth runs with the preference off as it does now. The reuse store still gets shingles for every book, as the existing comment says. It also stays after the second loop, since `installBeside` probably toggles it. Once the stores are released I can drop the early `reuseStore.reset()` concerns.

For output, the headline medians now cover `2 * rounds` samples, and the note says half came before the stores grew. `printGrowth` takes the full list of one-copy rounds and computes the 1x pace from the median of all of them. It prints the median of `first(rounds)` and `sliced(rounds)` as "before" and "after" lines, and uses the combined pace in both ratios. Those slices assume each list holds exactly `2 * rounds` entries, which holds because every round appends one line to each list. The update line keeps dividing `first.pages` by `againSeconds`. Its pace just uses the combined median's page count, which should be identical across rounds.

To check it, I would run with small `--copies` and `--rounds`. Each growth table should have the before and after lines, and the medians line should report twice the round count. Page counts should match between halves, and the ratios should sit between what either half alone would give. Each run should leave only the last post-growth round's folder behind in the scratch directory.